The alert setup dialog looks wrong. Its text uses the platform's default font, not the small classic dialog font its fixed layout was sized for. The two-digit entry boxes also have extra inner padding, so the centered digits can sit off-center or get clipped. The dialog should match its intended look.

The dialog is built with hard-coded geometry: setFixedSize(kClientSize) for the window, and makeBox places each QLineEdit at a fixed left position with kBoxTop, kBoxWidth and kBoxHeight. Nothing sets a font, so every child, including the "Data" group box and the digit boxes, inherits the application or platform default. That font is usually larger than the metrics the layout assumes, so labels and captions overflow. Inside the narrow boxes, the line edit's default text margins eat into the small width, so two centered digits get crowded.

I'd set an 8-point "MS Sans Serif" font once on AlertSetupDialog itself. Children that have no font of their own inherit it, so I don't need to touch each widget, and other windows stay as they are. In makeBox I'd zero the text margins, which keeps the existing centered alignment and max length of 2. On systems without that face, Qt picks a substitute, which is acceptable. A check should confirm the boxes inherit the dialog's font and report zero text margins.